When an upload contains a line longer than the receiver's line limit (here a 300-character line 8), the receiver should refuse the whole line and get a clean resend. It should not treat the leftover tail as a separate line and answer it on its own. Today nothing confirms this, so a receiver that mangles the line and then splits the tail could still pass the fault-noise test unnoticed.

The fault-noise test sends one upload that holds every kind of damage. It already checks that the trimmed raw capture holds every memory line in order, using holds_in_order. It also checks that at least five transfer errors are reported, and the comment lists the cut-off tail of line 8 among them. Neither check shows how the overlong line is handled. After trimming, a tail split off as its own line could still pass as long as the clean repeat shows up somewhere later. So I want an assertion on the raw file exactly as written, without trimming. Every received line is written, so the first 256 characters of line 8 should appear there as a record: memory[7] padded with spaces to 256.

I search the untrimmed split_lines output with std::find, which is why the test needs the algorithm header. I assert that this padded record is present and is not the last line. Then I expect the very next line to equal memory[7], the clean repeat. This rules out a stray record of blank tail coming between the cut line and the resend.